The HUD layout lets an element be placed relative to a screen anchor, so it follows that anchor when the resolution or aspect ratio changes. The stats box ignores this. Its background panel, its row labels and its progress bars are always drawn at fixed offsets from the bottom of the screen, whatever placement the layout asks for. A layout that moves the stats box up or down has no effect on it. The stats box should honour the vertical part of its placement, with the panel and every row moving together. Its horizontal slide-in from the left edge should stay as it is.

Today `drawPanel` builds its rect from `slide` for x and from `unit.height - unit.pixels(box.y)` and that value minus `unit.pixels(box.h)` for y. `drawStatsBox` prints each row's label and progress bar at `unit.height - unit.pixels(box.h + box.y - row.labelOffset)` or `row.barOffset`, with `left` as x. None of these positions goes through the layout's placement for `HUD_STATS_BOX`. The help message, the radar ring and the first-person crosshair are getting the same treatment: a placement shift worked out from the layout record, with `atX`/`atY` applied to each screen coordinate. The stats box should use that same placement shift so all the elements behave alike.

I apply only the y half of the shift. The box slides in from the left edge through `slide`, and the text sits at `left`. Putting the horizontal shift on top would fight that animation and could pull the panel off its edge, so x stays as it is. I also pass the shift into `drawPanel` rather than working it out there. The caller already has the layout and the element id, and this keeps the helper's signature in line with the radar and help-message helpers.

One edge case concerns the panel. Its top and bottom edges are each mapped through `atY` on their own. If the shift is a plain translation, the panel height is kept. If it ever scaled, the panel and the rows could drift apart. Probably it is a translation, but I should check that in the placement code. Sizes such as `barWidth` and `barHeight` are left unshifted, because they are extents and not positions. A test should pin down two things. First, a layout with no placement set should give exactly the same y positions as before. Second, with a vertical anchor, the panel edges, labels and bars should all move by the same amount while their x positions and the slide stay the same.